Acquiring a folder lock checks the lock file and the run folder, but not the folders on the way to it. If a parent folder belongs to another user, or its group may write it, that user can put a folder of their own where the run folder is expected, or move root's run folder away with the lock inside. A second start would then find no lock. Such a path should be refused with a clear reason. A folder owned by someone else inside a world-writable sticky folder such as /tmp should also be refused, while root's own folder there keeps working.

Today the walk to the run folder only judges symbolic links. It refuses a link that root does not own, or one whose folder others may change. Plain folders on the way pass without a check. The lock test table in FolderLockTest, LockFileThatOthersCouldHoldIsRefused, covers the lock file itself and a run folder anyone may write ("%D may be written by anyone"). It has no case for the parent of the run folder. So a parent owned by user 65534, or one with mode 0775, still lets the lock be taken. Whoever controls that parent can rename the run folder, and the lock and pid file go with it.

The walk's link-only refusal probably becomes a general refused-path error, so callers such as CreateRunDir treat a refused folder like a refused link. Every folder passed must be owned by root or the caller. Others must not be able to change its entries unless it is sticky. I keep the sticky exception because /tmp is a normal home for run folders, and in a sticky folder only an entry's owner may rename it. That moves the question to the entry: in a sticky folder others may write, an entry that is not ours could have been planted before we made ours, so it is refused. This is judged on what was actually opened. Refusing every world-writable ancestor would break /tmp, and checking only ownership would miss a group-writable 0775 root folder.

For the tests I add three cases to the table. The first is a parent chowned to 65534, expecting "not using %P: it is owned by user 65534, not root". The second is a parent at 0775, expecting "others than its owner may change it (mode 0775)". The third is a sticky 01777 parent holding a run folder owned by 65534, with the lock asked for group 65534. It must still be refused with "owned by user 65534 in a folder that others may write", because the matching group does not make the folder ours. The parent is tmp.path(), so the expected text needs a new %P placeholder next to %L and %D.

I also add a positive test, RootsFolderInAStickyFolderServes. It makes tmp sticky at 01777, creates a root-owned run folder at 0775 inside it, and acquires the lock for the staff group. That pins down that the sticky exception still lets /tmp hold the run folder. The existing table loop also checks the lock file's state after each refusal, which the new cases reuse.